Every argument is taken as a file name, so nothing about the rewrite can be tuned. Users want to turn on reading of forms like "G1 Z-1.5 F300" word by word and set the rapid heights (--words, --gap, --first). They want --help and --version, and a tarvelin.ini file for lasting defaults that the command line can override. They also want --stdout, which writes one converted file to standard output so the tool fits in a pipeline. Today the program always stops for a key press at the end, so it would hang in a pipe or a script.

Right now main hands the raw argument list straight to rewriteAll. It prints the banner, shows kUsage if the list is empty, and calls processFile with only the file system, the path and the path rules for each file. Every failure goes through stopRun, which prints, calls platform::waitForKey and exits with -1. A successful run also waits for a key at the end. That works for a double-click on Windows, but nothing carries a setting into the pass, and the unconditional wait makes non-interactive use impossible.

I want the reading of options and of the settings file to be pure functions in their own module: text goes in, and choices or a message come out. That keeps the parsing testable without a platform. Each source yields a SettingChoices of optionals. Defaults are applied first, then the settings file, then the command line, so a key the file leaves out does not reset anything. main only decides the order. The settings file is skipped when platform::settingsPath is empty or nothing exists there. If the file exists but can't be read, or has a bad line, the run stops with a message that names the file.

Standard output mode changes two things. Messages have to move to standard error so they don't mix with the program text. The key wait has to go in every place, including the wait inside stopRun, and that is why waitAtEnd is a file-level flag rather than a parameter. I set it before any message is printed, so even a bad option does not wait. The option reader probably stops at the first bad option, though, so a --stdout placed after one may never be seen. --stdout takes exactly one file, and any other count stops with kStdoutNeedsOneFile. --help and --version print and exit with 0 before the banner, but only when the command line parsed cleanly. Otherwise the error is reported after the banner, as usual. With no files and no --stdout, kUsage is still shown.

This needs a lot of support elsewhere. processFile gains a settings parameter, and streamFile is new. FileSystem needs exists. The platform layer needs settingsPath and messagesToStandardError, and readWholeFile has to be reachable from here. I also need to check that platform::printName follows the redirect to standard error in stdout mode, because the echoed name would otherwise corrupt the output stream. messages.h gets the help and version text and the message builders.

Tests should pin the pure readers. readCommandLine should stop reading options at "--", report the first unknown option by name, accept --words with no value or with yes or no in any case, and reject --gap or --first without a value. readDecimal should reject exponents, "inf", "nan", two points, and values whose magnitude reaches the limit. gap must be above zero, while first may be negative. readSettings should skip blank lines and lines starting with ';' or '#', and report the right line number for a bad line. A test of applyTo should show that the command line overrides the file.